Several test and helper headers drift from the project's agreed code formatting. Array initializers, long printf calls and chained QTest row definitions are wrapped by hand, each in its own way, so running the formatter over the tree rewrites them. That produces noise in every later change that touches these files and probably fails any formatting check. I want these files brought exactly into line with the formatter's output, with no change in behaviour: the same labels, prefixes, field names, test rows and printed figure lines as today.

In this header, `sampleRecord` builds its ten field prefixes from a static array, `addBareControls` builds the window labels from another, and `printFigure` and `printMemoryFigure` print tab-separated FIGURE lines with printf. All of it works. The trouble is layout. The prefixes array is aligned to the column of its opening brace and spills onto three uneven rows. The labels array uses a two-row grid with ragged column padding. The printf argument lists break earlier than the line limit allows. None of this matches what the formatter produces, so it rewrites these spots whenever it runs.

I want the formatter's own output, not a hand-picked style, because hand wrapping is the cause of the drift. For the prefixes array that means breaking after the declarator, putting "= {" on the next line, and laying the ten strings out as two aligned rows of five. The labels grid keeps its shape and only gains column padding. The printf calls refill their arguments up to the column limit. The sibling header that holds `kFieldNames`, and the QTest data function with its `names` array and chained `<<` rows, get the same treatment. That includes the formatter's habit of breaking after a string literal in an `<<` chain, which looks odd but is what it emits. Fighting it with per-site formatter-off markers would add clutter and leave the files inconsistent.

The edge cases are about content, not layout. Every string literal has to survive byte for byte, including the misspellings "Orgin", "Purchesed" and "Purchese". Tests and `recordBytes()` depend on those names and on their order: `kFieldNames` must stay in record order from Field::Bier to Field::Notes. The format strings in `printFigure` and `printMemoryFigure` must keep every tab, conversion and the "met"/"MISSED" choice, and the arguments must stay in the same order. Only whitespace and line breaks should move. Other files in the tree probably have similar drift and still need a look with the formatter.

No new test is needed because nothing observable changes. The check that matters is that the formatter leaves these files untouched when run again. Beyond that, the existing field-text tests and the benchmark's FIGURE output should come out identical before and after, which confirms that no literal or argument moved.